The function that clips a region to a skinned window's shape carries a shortcut that reaches into the raw pixman region through a const_cast and returns early. It should instead always take the single translate, intersect and translate-back path, giving the same region for every input.

Today IntersectWindowRegion computes the window's origin in the top frame. It then returns at once if r is empty. If not, it builds a pixman box from r.Box() shifted into window coordinates and asks pixman_region32_contains_rectangle whether the shape wholly holds that box. When it does, it returns without touching r. The reasoning is sound, since r lies inside its box, but the shortcut casts away const on shape->Raw() and works beside the Region wrapper instead of through it. It also skips anything the function does after the translate back, which I still need to check.

I'm dropping the shortcut, not moving it into Region, because Intersect on a mostly one-rectangle region is cheap. One path is easier to reason about than two that must agree. An empty r passes through Translate and Intersect and should stay empty. A test should pin down identical results for a region wholly inside the shape, one partly outside, one fully outside, and an empty one, each at a nonzero origin.